After opening a file, the window says nothing about how loud it is. To choose a loudness target or a ceiling sensibly, the user has to measure the file in some other tool. The window should show the opened file's integrated loudness, loudness range and true peak, in LUFS, LU and dBTP. These figures should come in without freezing the window while the file is read. Like the other controls that need explaining, this display should carry a tooltip. The window tests must count it among the window's controls and among the controls that have a hint.

The test file keeps a list, kControls, of every control on the window and in its group boxes. Another test, in the block that builds a TestWindow, lists the controls that must carry a tooltip (CheckVolume through CheckPitch, plus Label6). It checks that the form itself has no tooltip, then walks the form's child widgets and counts the ones that should have a hint. The window is gaining a new label, LabelLoudness, which shows the measured loudness of the opened file. Both lists have to learn about it, or the tests go stale or fail.

On the window side, the measurement runs in a LoudnessMeasurement object on a std::thread. The thread reports back to the form through a queued invokeMethod call to LoudnessMeasured. Each run carries a number so that when a cancelled run ends late, the form can drop it. The form stores the input's size and last-change time so the figures are reused only while the file is unchanged. KnownInputLoudness exists for that, and ConversionSettings gains an optional inputLoudness. I put all of this on a thread rather than measuring inside OpenInput because reading a whole file would block the window.

For the tests, I add "LabelLoudness" to kControls, at the head of the list. I also add it to the withHint list, because the label needs a tooltip explaining the three figures. Adding the name makes the list longer than one line at the current column width, so the formatter will probably put one name per line. That is only a layout change. The test helpers gain FiguresAfterMeasuring, which waits for the measurement started by Open and returns the label's text.

Further tests should pin down the following. The label shows figures like "−20.8 LUFS · LRA 6.1 LU · −1.3 dBTP", with a real minus sign, and "−∞" for a silent file. It stays empty when the file cannot be measured. A second Open or a Save cancels a measurement still running, so its late result never reaches the label. Closing the window must join the thread cleanly. Whether other enable/disable rules, such as kGoverned, should include the label still needs a look.